A progress bar's percentage is drawn in the middle of the bar in one fixed colour, whatever fill colour the program picks with ATTR_FILL_COLOR. When the fill is dark (dark red, blue, dark green) and reaches the middle, the dark text sits on a dark fill and can hardly be read. The percentage should stay readable at every value: light when it lies on a dark fill, dark when it lies on the bar's light background. A test should cover this for several dark fills.

Today, setting ATTR_FILL_COLOR on a progress control stores the colour as the "rgb_fill" property. It then writes a "chunkcss" style entry that centres the text and colours the chunk. Nothing sets the text colour, so the percentage keeps its default dark colour even when a dark chunk runs under it. The style is only rebuilt when the fill colour changes, not when the value or range changes. Yet the value and range are what decide whether the text lies on the fill or on the background.

I want one helper that rebuilds the style from the current state. It reads "rgb_fill" and does nothing if no fill was set. The text counts as on the fill once twice the value above the minimum reaches the span, with the span taken in 64-bit. A span of 0 or less counts as not on the fill. I judge darkness by perceived luma, not by HSL lightness, because pure blue is about as dark to the eye as dark red. White text goes on a fill below the threshold, black text otherwise. The helper has to run from setInt for progress controls, from the fill-colour attribute, and from the min/max attributes. Then every state change recomputes the colour, and there is no need to subclass QProgressBar or paint the text myself.

The test grabs the bar at 200 by 24 with range 0 to 100. It scans the middle fifth of the width, minus four pixels at the top and bottom. For each dark fill, at value 100 the lightest pixel must beat the fill's lightness by more than 100. At value 0 the darkest pixel must be under 80. This shows the text stands out on both the fill and the background.